The page constructors (usage, help, test page) each build their widgets with the same three-line boilerplate: create, set object name, set position or geometry. This is noisy and easy to get inconsistent. The wanted outcome is a compact, uniform way to place named widgets that all pages share, with no change to layout or object names.

Right now NutzungsSeite creates label14_ as a QLabel with the text "Bitte lesen!", names it "Label14" and moves it to (0, 8). It then creates rtfNutzung_ as an RtfAnsicht named "RtfNutzung" with geometry (0, 24, 545, 481). HilfeSeite and TestSeite repeat the same pattern across many more widgets. I want to put this in a shared header with two helpers. Bezeichnung builds a named label, positioned either at a point or by a full rectangle, with an optional tooltip. Platzieren takes any freshly created widget, sets its name and geometry, and returns it with its original type, so the member assignments keep working.

The object names and coordinates must stay exactly the same, because lookups and tests probably find widgets by name. One thing needs checking. TestSeite's label15_ currently sets a top-left alignment explicitly, and that call goes away. Probably the helper sets this alignment for labels that get a full rectangle, but I need to confirm that. Tests should pin down, for each page, each widget's object name, geometry or position, label texts and tooltip.